The preview summary in the batch dialogs, such as Rename from Tags, always uses plural wording. With one problem file it reads "1 are left alone for a problem." The total file count may also be wrong, because it is read after the plans have been handed to the model. The summary should give the real number of files and use singular or plural wording that agrees with each count, since users read this line before they confirm a batch change.

In PreviewDialog::refreshPreview the summary is built from fixed plural strings: " files change, ", " stay as they are, " and " are left alone for a problem." Any count of one therefore reads badly. There is also a second problem. The total is read from plans->size() after *plans has been moved into m_model->setPlans. If setPlans takes that vector by value, a moved-from vector is probably empty, so the "of N" figure would be wrong. I will capture the size in a local before the move and use that local in the summary. I will then pick the wording per clause. The "files change" clause follows the total, because that is the noun it qualifies, so it reads "1 of 1 file changes". The unchanged and problem clauses follow their own counts. Zero keeps the plural, as in "0 stay as they are", and the error path, which sets the summary to m_error, has no count wording to pick.

A test should check the exact text in a mixed case. The Rename from Tags test has three files, two renamed and one with no Title, so the summary should read "2 of 3 files change, 0 stay as they are, 1 is left alone for a problem." That one line checks the correct total, a plural zero and a singular one. The test finds the label by the name "previewSummary", so I need to check that the summary label carries that object name. I also need to capture the text inside the dialog callback, while the dialog still exists.